When the program is ended by a signal such as SIGTERM while a transfer file is waiting for the sibling to read it, the file is left behind in the temporary folder. The file is removed only when the transfer object is destroyed. It should also be removed when such a signal ends the program, and the signal should still end the program as before. A write that hits the file-size limit should fail with an error and not kill the process.

CTransferFile opens its path with a plain ::open using O_EXCL and O_NOFOLLOW, and relies on its destructor to unlink the file. A signal that ends the program never runs that destructor, so the file stays behind. The safe-file writer already solves this for its temporary file. It covers the ending signals, creates the file while they are blocked, and records the path in the global g_inFlight buffer for the handler to remove. I am pulling that logic out into a CSignalCover class, which the writer and the transfer file can both hold. I prefer this to calling CoverSignals and copying the g_inFlight bookkeeping into the transfer file, because it keeps one owner for the global slot. Only one file can be in flight at a time. If a second cover is made while another file is registered, that cover protects the signals only and does not register its file.

The cover member need not be declared before m_fd, since every member is constructed before the open and destroyed after the destructor body. The destructor body closes and unlinks the file, then the cover forgets it and uncovers the signals. errno from the open has to survive the call to MakeFile, because the exception reports it. Write can use the shared WriteAll helper, and m_nWritten grows by n once the whole write succeeds. The tests should fork a child that hangs on a sibling, send it SIGTERM, and check that the child died by SIGTERM, that the received file is gone, and that the temporary folder is empty. The file-size test no longer needs to ignore SIGXFSZ itself.